Deleting an image from the browser's strip menu picks the image by series and image number, not by its own key. Images numbered 0, or two images in one series that share a number, can therefore be matched wrongly. Delete Image should remove exactly the chosen image and its file, and nothing else.

Today CDlgBrowser::DeleteImages builds (SerSeq, ImageNo) pairs and hands them to CRecordOperations::DeleteImages. That path ends in CDRImgInfo::DeleteImageRows(serSeq, imageNo, deleted). The number is not unique, so two images in one series that share a number both match. An image numbered 0 probably also hits a special case somewhere along the way. The row's own key, ImgSeq, names one image, so the browser should pass ImgSeq values and the record layer should delete by that key. I'm adding DeleteImageRow(imgSeq, deleted) beside DeleteImageRows. The new row goes into the same `deleted` vector, and nothing is appended when no row has that key. Both public methods funnel through a private deleteRowsWhere(CSqlFilter, deleted), so the lookup, collection and error message are written once and only the filter differs.

CRecordOperations::DeleteImages still needs a look: it has to take a QList<long> and call the new method. Whether anything else still uses DeleteImageRows also needs checking. The test should set up an image numbered 0 plus two images that share a number. Deleting each one should remove only that row and its file and leave the twin in place.